The "save the current form first?" question is duplicated. The quiz and test close routines have their own copies, and so do the commands that start a new quiz or test form. Each copy checks raw message-box numbers: 2 for the button set, 2 for Abbrechen, 6 for Ja. The close routines also report their outcome as a bare 0 or 1. This is hard to read and easy to get wrong, and the copies can drift apart. I want one shared question with named buttons and answers, and a clear continue-or-stop result. The dialog, saving and cancel behaviour must stay exactly as they are now.

Today Schliessen_PWFormular and Schliessen_WFFormular each run the same block when FormularGeaendert is 1. They call SHELL::Nachricht with button set 2 and return 1 on answer 2. On answer 6 they collect the form, through PWFormularMerken or WFFormularMerken, and then call Speichern, returning 1 if that fails. Otherwise they fall through, disable the main window's buttons, clear the input flag, re-enable a picker button, close the editor and return 0. The new-form commands NeuesTestformular and NeuesPWFormular contain a near-identical copy of that block. The only real differences between all four copies are the title and which collect routine runs.

SHELL::Nachricht is moving to take a PW::Knopfsatz and return a PW::Antwortcode, so every magic number has to be replaced anyway. Rather than translating the same block four times, I'll write it once. I'll add a function in DATEI that takes the title and a quiz flag, asks with Knopfsatz::JaNeinAbbrechen, and returns a small result enum, PW::Nachfrage, with Abbruch and Weiter. On Abbrechen it returns Abbruch. On Ja it calls a new PFIFFW::FormularMerken(bool), which dispatches to the quiz or test collector, then calls Speichern and returns Abbruch if the save did not complete. Any other answer, meaning Nein, returns Weiter. The empty anonymous namespace in this file goes away, and a using-declaration for Nachfrage keeps the call sites short.

The helper has to be public in DATEI rather than a file-local helper, because the new-form commands in PFIFFW need it too. I'm not folding it into BEFEHLE's schliessenNachFrage. That one asks a different question ("möglicherweise verändert"), has its own OK/Abbrechen path for an unchanged form, and marks the form as handled afterwards. Merging them would change visible wording. The BEFEHLE-local merken helper does the same job as FormularMerken, so it can go and call the shared one.

The close routines keep their guard ordering: the FormularGeaendert == 1 test comes first, so an unchanged form is never asked about. The title stays "Neues Test-Formular" in both close routines, matching the current text. The quiz close passes true and the test close passes false, preserving which collector runs. Nein still skips the save and continues closing. A failed save still leaves the form open and unsaved, which the header comments promise. Both routines now return Nachfrage::Weiter where they returned 0, and Abbruch where they returned 1.

Changing the return type from int to PW::Nachfrage breaks any caller that compares against 0 or 1. I still need to find every caller of Schliessen_PWFormular and Schliessen_WFFormular, probably the editors' close handlers, and make them test for Abbruch. The header declaring them and the new function needs updating. Speichern_Nachfragen gets the same treatment, and the remaining Nachricht calls, such as the overwrite prompt and the delete confirmation, move to named button sets.

A test should drive the shared question with each scripted answer. Abbrechen should give Abbruch with no collect and no save. Nein should give Weiter with nothing saved. Ja with a save that fails should give Abbruch. Ja with a save that succeeds should give Weiter. Another test should check that each close routine leaves the buttons and editor untouched on Abbruch, and that with FormularGeaendert not equal to 1 no dialog appears at all.